The print test for "the wait ends when the tab or its document goes" checks that closing a tab mid-print ends the job at once by timing it. Today the worker is kept busy with a few large, stale renders, and the test asserts the print returned within 3000 ms. That is a wall-clock check. It can flake on a slow or loaded machine, and it cannot tell a print that really waited for the worker from one that did not. The test should instead make the worker busy indefinitely, so that a print that waits visibly fails. It must still finish in bounded time, and it must report the failure clearly.

Today the test opens two fixture PDFs. Before the tab-close step it queues eight stale REQ_RENDER requests for page 0 of the first tab at scale 3.0 through keep_worker_busy. It then installs a 1 ms timeout that closes the awaited tab once print_slot.waiting is set, and measures how long print_document_to_pdf takes, expecting under 3000 ms. The worker stays busy only as long as eight renders happen to take. A correct implementation could miss the limit under load, and a wrong one that waits on the worker could still pass if the renders finish quickly.

What I want is a render that does not finish, so the only way the print returns is by noticing the closed tab. The hostile fixtures already provide an endless page: the HostileTabs test opens "endless-quitting.pdf" and draws it under a long time budget. I plan to write one with fixture_write_hostile(dir, Hostile::EndlessPage), open it as a third tab, and queue a single stale render of page 11 of that document ahead of the print. I am inferring that the endless page sits at index 11, and I still need to check that against the fixture. I also raise worker_set_time_budget to 600000 at the start, so the render lasts ten minutes rather than being cut short, and reset it to 0 at the end as the other tests do. The helper then becomes a one-shot draw_endless_page(app, tab, page) at scale 1.0, still with generation 1000 so the view drops the result.

Without a wall-clock assertion, a print that does wait for the worker would hang for up to ten minutes. So I add a guard: a 60-second g_timeout_add_seconds that sets a fired flag and closes the endless tab. I expect that closing to end its render, as the quit path in HostileTabs relies on. The test then asserts that guard.fired is false, with the message "the print waited for the worker". On success I remove the guard source and close the endless tab myself, so the worker is free for the rest of the test. The old closer id and the took_ms bookkeeping go away, and the closer timeout is no longer kept in a variable.

The guard runs on the main loop, so it relies on print_document_to_pdf iterating the loop while it waits. It must already do that, because the closer timeout fires the same way. The guard's data lives on the lambda's stack. That is fine as long as the source is either fired or removed before the lambda returns, and both paths guarantee it.

Adding a third file means the load wait becomes gui_tabs_loaded(a, 3), and the endless tab has to be captured with gui_tab_at(a, 2). The earlier parts of the test, which open c_pdf and close tabs, work from explicit pointers, so the extra tab should not disturb them. I still want to check that nothing there counts tabs.

The test should pin down several things: the print fails rather than hanging, the first tab's document is gone, print_slot.waiting and printing are both cleared, and a later print of the third tab still succeeds once the endless render is stopped. The HostileTabs changes point the same way: drop the tight timing expectations and rely on long budgets plus generous bounds.